The gauge controls build an off-screen picture of their whole face on every paint, even when Windows only asks for a small strip to be redrawn. On large or often-updated gauges this costs memory and time, and the tiled progress bar and the effect gauge pay it on each step. Paint should only build the part of the face that is actually being redrawn, and skip drawing entirely when nothing needs it. The result on screen must look exactly as it does now: same colours, same effects, and glyph tiles still lined up from the bar's own corner.

Today TepEffectGauge::Paint makes a bitmap of Width()+10 by Height(), fills it, runs TEffectBmp's SplitBlur over it and draws it at 0,0. TepGauge's glyph path sizes tileCache_ to the full bar, tiles progressGlyph_ into it and draws it at the bar's corner. The face bitmap it draws into is created by the shared effect-control Paint, which also used to be full size. None of this looks at what part of the canvas is actually being painted, so every repaint pays for the whole control.

The other controls are moving to one helper pattern: FaceArea(Canvas, w, h) gives the part of the w by h face that this paint needs, probably the clip box cut to that size, AreaEmpty lets Paint return early, and SizeToArea sizes a bitmap to that rectangle with an Origin, so drawing keeps using control coordinates. I follow the same pattern here and do not clip by hand in each control, so that all controls behave the same. For the effect gauge, the extent stays w+10 by h as before, the effect is drawn back at area.Left, area.Top, and the final Draw goes to the area's corner. Whether SplitBlur gives the same pixels at the edges of a partial area as it does on the whole bitmap still needs a look.

The gauge bar is the trickier one. The face is now only part of the control, so I intersect the bar with the face rectangle built from FaceBitmap->Origin() and its size, and skip the glyph when they do not meet. The tile cache is sized to the shown part, expressed relative to the bar's corner. TileGlyph still gets the full bar width and height, so the tiles are laid from the bar's corner and not from the strip's. The cache is then drawn at the shown part's corner. Frm3D is still drawn on the full bar.

A test should paint a gauge with only a sub-rectangle invalidated and compare those pixels with a full paint. It should include a strip that cuts through glyph tiles, a strip that misses the bar, and an empty update region.